The token scanner's tag-extraction path carries a failure case that never occurs. The step that pulls out a marked token re-checks that its start mark is in front, even though the caller has already chosen the kind because that start mark is in front. It then reports a "no match" result that the caller's switch has to handle with a branch commented as never happening. The empty-tag test also compares the end mark against a repeated literal. The goal is to remove the dead branch and the duplicate check, with no change in how tokens are scanned.

Right now `NextToken` fills `pendingText` up to two units within the line. It asks `KindInFront` for the first `MarkedKind` whose start mark begins the pending text, and only then calls `ExtractToken` with that kind's start and end marks. `ExtractToken` starts by testing `pendingText.StartsWith(startMark)` again and returns `ExtractResult::NoMatch` if the test fails. Given how it is called, that can't happen. The switch in `NextToken` carries a `NoMatch` case that just breaks, with a comment admitting it never fires. The retest and the enum value are dead weight, and they suggest a contract the function doesn't really have.

I'm going to make the precondition the contract. `ExtractToken` will take only the start mark's size and consume that many units. A comment on the declaration will say it must only be called when a start mark of that size is in front. With that, `NoMatch` goes away from `ExtractResult`, and so does the switch case. The switch then covers exactly `Found`, `FoundEmpty` and `Unterminated`. I could keep passing the whole view and only drop the check, but passing just the size makes clear that the function doesn't inspect the mark. I'll also check whether anything else uses `NoMatch`, perhaps a logger or a test that names the value. Removing the enumerator would break those at compile time, which is at least easy to find.

There's a second, smaller cleanup. The empty-tag detection uses `ostrel::com::SameUnits(endMark, u">")`, and the table spells `u">"` twice for the end-tag and start-tag rows. I'll introduce one `kTagEnd` constant, use it in both rows, and compare with `endMark == kTagEnd`. Comparing `u16string_view`s compares content, so the result is unchanged for comment (`->`) and processing-instruction (`?>`) marks, which stay non-empty. The `end > 0` guard before reading `pending[end - 1]` stays, so `<>` still can't read before the start. For `</`, a `/` before `>` would still report `FoundEmpty`, which maps to `EndOfInput` for that kind. This refactor doesn't change that.

Tests should confirm behaviour stays the same. `<a/>` should give `EmptyTag` with text `a`, `<a>` should give `StartTag`, and `</a>` should give `EndTag`. Comments and processing instructions should still scan whole, including across lines. An unterminated `<a` at end of input should give `EndOfInput`. `<>` should give an empty start tag without reading out of bounds.